Moving a page between zones during a commit fully loads it today: the cache unpacks every record, and the commit then rebuilds the image before writing it to its new slot. A leaf that is only being relocated gains nothing from this work, and on a cold cache it is pure overhead. Moves of untouched leaves should write the image as it was read. The records must still come back intact after reopening, and a leaf that is moved and then changed in the same commit must still have that change written to disk.

Right now MovePage calls store.cache.Get(from), and that loads the page in full. It takes the first record's key from page->records.First() so it can find and update the parent entry. For a leaf, the move needs nothing more than that key and the bytes of the slot. I plan to add a GetForMove path. It reads the slot, parses it with a sink that keeps only the first record's key (the other records are unpacked into scratch space so the image is still checked the way a load checks it), and caches a page that is not loaded, holding its image and first_key. Pages above the leaves still go through Get, because the move changes their children's entries. A leaf with no records gets marked loaded and no key, so MovePage's existing empty check reports it. That leaves MovePage needing a branch: take first_key when the page isn't loaded, and use records.First() otherwise.

The risky part is a later Get on the same page within the same commit, for example a delete or insert that lands in the moved leaf. If that happens, the stored image no longer represents the records. Get therefore has to populate the page from the held image, and clear both image and first_key, before handing it out. Then the commit rebuilds the image from the records that changed. MarkClean also has to drop a page that never got loaded instead of keeping it as a clean page with no records. Load gets split into ReadSlot and Populate so both paths share them.

The test builds a zone-one tree, reopens so the cache is empty, and deletes one leaf's keys, which forces the last slot of zone one to be moved. It runs twice, once with and once without an insert into the moved leaf afterward. After reopening, it checks the complete key list and the content of the moved leaf's first record. It also confirms that Problems() is empty.